The built-in sprites look weak on a black screen. The smallest soap bubbles almost vanish, because the whole bubble is dimmed with distance and the rim is only a thin sliver. The ball-shaped brush pieces sit on a dark filled square, so the tiles and logo never show between them. The emblem's gold rim has only three flat light levels and a blocky inner line, so it looks coarse. Far bubbles should still read, the balls should stand alone with see-through corners, and the emblem should look like a raised, bevelled gold badge with finer detail.

In paint_bubble, one factor, bright, scales every channel of the pixel, and it runs from 0.35 for the farthest cell up to 1. The rim weight is t to the fourth power, so it only gets strong in the last pixel or so of the radius. On the smallest bubble, with radius 2.6, that is almost nothing, and it is darkened to about a third. Even the white glint is multiplied by bright, because the glint is mixed in before the scaling. I want distance to dim only the clear middle. The rim should be a band of fixed width, about 1.6 pixels measured from the edge. I'll call that band ring and add a small share of the old t⁴ term so the colour still grades inward. Brightness then mixes from the inner level to a rim level that stays near 0.8 or above. The glint gets mixed in after the scaling, so it stays white at every size. I'm also nudging the rim's blue-to-pink colours a little lighter.

In paint_cell the ball style fills pixels outside the disc with v = 0.18, so every cell lights all 256 pixels. That is a deliberate dark square, and it hides whatever lies behind the big letters. Shrinking the square's value to 0 would not work, since the + 4 still lights each pixel, so simply skipping those pixels is needed. A skipped pixel stays 0, which the renderer probably treats as see-through; I still need to check that. I'm tightening the radius to exactly 7 (d2 over 49, not 56). I'm also raising the base and gain a little, since the ball now has no dark surround to stand out against. A shaded band on the lower-right edge, where d2 is above 0.8 and u + w is positive, keeps the silhouette readable against light tiles. The tile and pyramid styles keep covering their whole square, and the comment above the function has to say so.

The emblem is the bigger rework. Today each pixel scans a disc of radius RIM + 2 around itself. It keeps the smallest whole radius that reaches an outside pixel, and it sums the offsets of outside pixels to guess a direction. That gives integer rings and three light levels chosen by thresholds on facing, which is why the rim looks stepped. A better result needs a real distance to the edge. So I'll build a field once, at every inside pixel, holding the exact distance to the nearest outside pixel, capped at a reach of 16. Its central differences give the outward normal for free, without a second scan.

With the field, the rim becomes 7 pixels wide. Its outer half slopes one way and its inner half the other, so facing flips sign at the midpoint and the light varies smoothly instead of in steps. A crest highlight peaks at mid-rim. Dark bands at both edges set it off from the dots and from the outside. Past the rim I want a one-pixel engraved line at distance 12.5, plus a four-pointed star centred in the diamond at (128, 40). Every other inside pixel stays 0 in the colour canvas, as now, so the dots show.

There are edge cases. The field's at() helper must return 0 outside the canvas so the gradient at the border is sane. A zero-length gradient has to skip normalising. The calloc can fail, and then the function should return false like the size check does. The buffer must be freed before returning. The scan is (2·16+1)² per inside pixel over 256 by 128, so it is heavy but runs once at build time. Caching the inside test would help if it turns out slow.

A test elsewhere probably asserts that every cell lights all 16 × 16 pixels, and that no longer holds for cells 2 and 5, the ball style. It should instead require every cell to light at least half its square. It should require exactly the balls to fall short of a full square, and check that a ball's top-left corner pixel is 0.